When saving a movie or a single frame as a bitmap, the save dialog opens in some arbitrary folder instead of the folder of the movie being worked on. Users then have to navigate back by hand. Saves should start beside the source movie, because that is where people usually want them.

Right now CQtFileDialog::Show passes a non-empty request.initialPath to dialog.selectFile. The save commands build their requests without any initial path, so nothing steers the dialog toward the source. I want the save commands to fill initialPath with the folder of the open document, taking the parent path of GetPathName. That folder is a directory, not a file. Passing a directory to selectFile may not open the dialog inside it, so when the initial path is an existing directory I call setDirectory instead. Any other non-empty path still goes to selectFile. I check with QFileInfo::isDir rather than guessing from a trailing slash, because a folder name could also look like a file name.

An empty path still does nothing. A folder that no longer exists falls through to selectFile. Both the movie save and the bitmap save need the same folder, so one shared helper keeps them in step. The tests should check that both requests carry the media folder as initialPath.